When an INI file contains the same section twice, as happens when two files are concatenated, only the first block is read. A key that lives only in the later block reads as missing. Writing that key then adds a duplicate to the first block instead of updating the existing line. The whole section should be read, so that such files can be read and edited correctly.

Right now `findSection` returns the first line whose section name matches, compared through `sameName`, which the test expects to ignore case. Both `value` and `setValue` then call `findKey` on that line alone, so keys in a second `[validdatabase]` block further down are invisible. In `setValue`, missing the key means the new line goes into the first block, which leaves two `PORT` entries. The fix is for key lookup to walk every block of the section and return the key from the first block that holds it. I give `findSection` a start index that defaults to 0 so existing callers behave as before. A helper loops `findSection(section, s + 1)` until it gets -1. `value` uses the helper. In `setValue` only the key lookup changes: the first block `s` still decides whether the section exists at all, and it is probably still where a genuinely new key gets appended. I could merge the blocks on load instead, but that would rewrite the file's layout. Here the file must stay byte-identical apart from the edited line.

The test writes a file with CRLF line endings containing `[ValidDataBase]`, then an `[Other]` section, then `[validdatabase]`. It checks that a key from each block reads back, that setting `PORT` rewrites it in place, and that the saved bytes equal the original with only that value changed.